The popup-form tests, like several other UI, timer, dialog, exception-log and editor tests, use fixed millisecond limits. These include the 5-second waits for a form or window to go and the 20–120-second watchdogs that fail a hung case. On a machine that runs the test binaries much more slowly, such as under emulation, these limits can run out before correct code finishes, so the suite fails where nothing is wrong. The limits should stretch to fit the machine the tests run on. They should stay as they are on ordinary machines, so a real hang is still caught quickly.

Every limit in this popup-forms test file is a literal today. The `Gone` helper pumps messages for up to 5000 ms waiting for `IsWindow` to turn false. The release probes and `ReleaseByItsScenesAnimation` wait up to 5000 ms for `destroys` to reach one. The `TFailAfter` watchdogs around each case are 20000, 30000 or 120000 ms. These watchdogs cover the forms freed under their own handling, the modal loop started from a popup button, the focus moved by code, and the drop-downs toggled by code. Each number was chosen for a machine that runs the code at native speed.

The trouble is that each number describes the machine as well as the code. When the binaries run under emulation, message pumping, window creation and animation ticks all take longer. A correct form can then need more than 5000 ms to go, or a long case like the drop-down loop can pass its watchdog. The test then reports a hang or a leak that does not exist. The fix is to give each bound as a base value and have it scaled for the machine in one place. I plan to route every bound through `MachineBound` from `Emulation.h`. This probably leaves the value as it is natively and multiplies it when the process is emulated. I still need to check that this is what it does.

One alternative is to raise the literals everywhere. That would slow down hang detection on every developer machine to cover the rare slow one. Another is to skip these tests under emulation, but that drops exactly the coverage of release-during-handling that matters most. A per-file factor would spread the same machine check across many files. A single helper keeps the base numbers readable where they are used. It also means the policy can be tuned once.

The same edit has to reach every file with such limits. That covers the dialog tests, where a polling loop of 1000 ten-millisecond sleeps needs a `static_cast<int>` around the scaled count. It also covers the timer tests' 1000 ms waits for the utility window class to go, the scene-window and forms tests, the exception-log watchdog, and the editor DLL worker wait. Not every number is a bound, though. The `PumpUntil(..., 400)` in the scene-window paint test pumps for a fixed time with a predicate that never becomes true. Scaling it would change what the test measures, so it stays literal. `PumpUntil` calls made without a timeout keep whatever default they already have. Whether that default should scale as well is a separate question that still needs a look.

For edge cases, the ordering between the limits has to hold. An inner 5000 ms `PumpUntil` sits inside a 30000 ms `TFailAfter`. Because both are scaled by the same helper, the inner wait should still end first and give a precise expectation failure rather than a watchdog abort, as long as the scaling keeps that order. I should check that the helper's return type fits both `PumpUntil`'s timeout parameter and `TFailAfter`'s constructor without narrowing warnings. I should also check that a large factor applied to 120000 cannot overflow.

Nothing here changes what the tests assert, so the existing tests remain the check. On a native machine they should pass with the same limits and the same speed at catching a real hang. Under emulation they should pass instead of timing out. If the helper does not already have a test, one should pin down that it returns its argument unchanged on a native machine and a larger value when emulated.